The catalog store still offers every read twice: a quiet form that collects problems into a StoreProblems, and a form that shows them to the user itself, which is why the store needs a Messages object. Because of that, one user action can produce several messages, and the store cannot be used without a message channel. The store should stay silent and only report what it found, leaving it to the caller to tell the user once per action. The benchmarks call the old showing forms and must keep measuring the same work after the store changes.

Today the benchmark code reads through the store's showing forms. loadEverything calls getAllDirMap() and then getDirContentMap(id) for every folder id. searchTitles and searchDescriptions call getDirContentByTitle and getDirContentByDesc. wholeTree calls getQlrDirsByParentId("0", true, folders). The id benchmarks call getNewDirContentId("D1") and getNewDirId(). measureFirstLoad, printSummary and generate repeat the same calls. None of these pass in anything to collect problems, so whatever a read comes across goes to the store's own Messages. measureFirstLoad even sets a hook on core.messages that answers Ok to any message.

The store is being reduced to one form of each operation. A read now takes a StoreProblems& and adds what it finds to it, and the constructor no longer takes Messages. The old names stay, but they gain that parameter, and the "Quietly" names disappear, so getCurrentDirMapQuietly becomes getCurrentDirMap. As a result, every call in this file stops compiling. I would rather not keep convenience overloads in the store just for the benchmarks. The point is that the store has nothing left to show messages through. A wrapper here would also hide the cost shape the benchmarks are meant to track.

So each call site gets a local StoreProblems that is passed through. In the registered benchmarks I declare it outside the `for (auto _ : state)` loop. That way the timed body is still the single store call, and constructing the collector each iteration does not add to the measurement. printSummary needs a single instance, declared after warming and reused by both medianMilliseconds lambdas and by what follows. generate likewise uses one instance, for the index count loop, the read-back counts in the fprintf, and the tree warm-up. In measureFirstLoad the collector sits inside the timed lambda. Its construction is cheap next to loading every folder file, and keeping it there keeps the lambda self-contained. The hook on core.messages can stay for now. Whether it still has anything to answer is worth a look later, but it does no harm.

One edge case is that a collector reused across many iterations keeps growing if a read keeps reporting the same problem. That would make later iterations slower for reasons that have nothing to do with the store's work. The catalogs the benchmarks use are generated by this program and should read back clean, so I expect the collectors to stay empty. Still, reuse is only harmless under that assumption. The benchmarks simply ignore the collected problems. That matches what the user-facing path would do with a clean catalog, and checking them is not what a timing run is for.

Nothing else in this file needs to change. Warm-up, the Catalog and Workspace helpers, the limits and the printed names stay as they are. The store header and its tests change alongside, and the tests pass their own told() collector in the same way.

To verify, I would build the benchmarks and run them. The printed counts from generate (folders read back, indexes, the big folder's count) should still match what was generated, and the timings should sit where they did before. I would probably also want an easy check that the problems collected during generate are empty. If the generated data ever turned malformed, the benchmark would then fail loudly instead of quietly measuring error paths.